Loading a settings file uses its own file-reading logic, and that logic differs from the project's other loaders. It rejects folders but does not make sure the path is a regular file before reading it, so a device or FIFO might be read or might hang. Settings loading should accept or refuse paths by the same rules as the other file readers, while still reading only the bytes that matter.

Right now ReadSettingsFile calls stat and bails out on a directory. It then opens an ifstream and reads up to kSettingsFileSize bytes. It fails if the stream goes bad and trims the buffer to gcount. The directory check exists only because a folder opens as a stream on Linux, and anything else that is not a regular file, such as a FIFO or a device, still reaches the read. The line list, channel ini and tone catalogue readers each carried their own version of this logic, and they are all moving onto one shared ReadRegularFile helper that reports Ok, Missing or NotReadable. So I'll use it here too, passing kSettingsFileSize as the limit so that a large file is still read only up to the first 1167 bytes, as the comment says.

Here, Missing and NotReadable both end in an empty SettingsReadResult, as before. That means I only compare against Ok and hand file.bytes to ParseSettingsFile. The fstream and sys/stat includes go. Tests should pin down that a directory or a missing path yields the empty result, that a short file is parsed at its real length, and that an oversized file is cut at kSettingsFileSize. A FIFO or device path is probably worth a test too, to confirm it is refused.